The series calculation only hands back the total and the plane values, never the resistances of each layer and film referred to the external surface. Anything that needs to show or reuse them must redo the curved-wall arithmetic. Those per-element resistances should be available on their own.

Today series_distribution takes the partition, the two film values, the boundary values and a coefficient per layer, and fills in total and values in one pass. The resistance of each element, including the curvature correction for a curved partition, is worked out inside it and then discarded. I want that step on its own: fill in a SeriesResistances record per square metre of external surface. In it each layer counts R ln(r_o/r_in)/coef, the external film is kept as given, the internal film becomes inner * R / r_n, and sum adds them from the outside in. A second function, series_values, then spreads value_outer to value_inner across the planes and returns 1/sum.

I could give series_distribution an extra output array instead. But splitting the work lets a caller compute the resistances once and apply several pairs of boundary values. It also lets the resistances be reported directly. series_distribution should probably be rebuilt on top of the two new functions so the results cannot drift apart. I still need to check its callers. Edge cases: values holds count+1 entries, layer is capped at MAX_LAYERS, and a zero sum would make 1/sum undefined. Tests should check that chaining the two functions reproduces series_distribution's total and values for flat and curved partitions. They should also check the curved internal-film scaling.